A transfer line whose start optics lack a positive beta function in a plane still produces results. Off-momentum tunes, large off-momentum tunes, tune spread and the aperture come out as NaN, as mixed partial numbers, or as differences of 1e10 values. These should read as invalid, as they already do for an unstable ring. Without that, a meaningless number can pass as a real result.

Right now, in compute_off_momentum_optics the transfer-line branch always calls propagate_coupled_Twiss from start_row, even when the start beta is zero or negative. Gamma = (1 + alpha^2) / beta then has no value, and NaN or garbage results. In compute_large_off_momentum_tunes the guard only checks periodic_optics_invalid, so a transfer line with bad start optics gets past it. Its 1e10 rows would then be subtracted from failed points, which also read 1e10, so the differences would read as zero. The tune-spread test still expects this odd mix: RMSE_BETAX becomes INVALID_VALUE, RMSE_BETAY is finite, and RMSE_QX is NaN.

I plan to add a start-optics check for non-periodic lines that reads row 0 of the first line item, and to combine it with the periodic check into one "line has no optics" predicate. Every analysis guard (DA, off-momentum DA, sum square, large off-momentum tunes, calculate) will use that predicate instead of testing only periodic. In compute_off_momentum_optics I set NUX and NUY to INVALID_VALUE and return -1 before propagating. One edge case: when invalidate_line_optics runs on a transfer line it must keep the start row, because that row is the user's input. The tests should show that all six spread results read INVALID_VALUE for zero start beta, and should cover the unstable-ring case too.